The cross-section readings store lets callers read a chainage's centre reading, change it, and test whether a reading exists. They cannot change or delete any other reading by its chainage, side and offset. They also cannot swap a chainage's left readings with its right readings. The alteration windows need these edits on stored sections.

Today the header offers readCentreReading, updateCentreReading and hasReading. Only the centre reading can be changed, and any other reading can only be checked for by its index key. I'll add an update and a delete addressed by that same key (chn, side, oft). Each returns false when no reading matches, which matches how updateCentreReading reports a missing row. An update with no assigned fields stored in the table should not run an empty SET; it falls back to whether the reading exists.

The side swap is the tricky part. The reading index is unique and checked row by row. A single CASE update that turns L into R and R into L fails whenever a left and a right reading share an offset. So I'll do it in one transaction with two passes. The first moves each side to a temporary mark ("~L" or "~R") that no reading holds, and the second settles the marks onto their new sides. The count comes from the first pass. Other sides and the other fields stay as they are. A test should swap a chainage where L and R readings share an offset, and check that the count is right and that centre readings and other chainages are unchanged.